Under Wine, the scenario driver cannot change simulated devices while the program runs. PlugDevice, UnplugDevice and SetVerdict fail with "not available under Wine yet", and every start gets a fresh configuration, so it never sees device state the previous run left behind. Scenarios that hot-plug devices or check state across restarts therefore cannot run under Wine. The driver should keep the devices continuous across a whole scenario.

Today StartProgram writes a new start<N>.sim file from DeviceConfigText on every launch and passes it to PrepareStart. The device calls only edit the devices map, and they refuse when first.running is set and the program has not ended. The cause is that the driver and the program share no live device state: each start reads a static file, and that file is the only thing the devices map ever reaches. I will have this process join the simulator's shared store through nxsim::Simulator::AttachShared, so changes made here reach the running program the way the hardware's would. That works better than rewriting config files between starts, which could never cover a change made mid-run.

The store should be joined lazily, on the first start or the first look at a device. I'll add AttachStore and DetachStore, a storeConfig path, and a stores counter for the devices<N>.sim file names. AttachStore returns early if already attached. After attaching it writes each mapped device's record words. DetachStore resets the simulator. It has to run in BeginScenario and in the destructor so one scenario's devices never leak into the next. The map stays, because it still feeds the configuration of the next store and of a held start. Tests should pin down three things: a device plugged while the program runs is seen by it, a verdict set between starts carries over, and a new scenario starts from an empty store.